Each leaf cluster keeps two n×n arrays: the block itself and its LU factorization. Memory at the leaves is therefore twice what it needs to be. Leaves should hold only the factored form, and applying a leaf block to a vector should still give the same result.

Today FactorCluster fills t->D with Block, copies it into t->lu and factors that copy in place. ApplyUp multiplies by t->D through Gemm, so D exists only for that product. I can drop D and rebuild the product from the factors. Factor leaves B = P^T L U in lu and piv, with unit L below the diagonal and U on and above it. First I form U x, taking each row from its diagonal onward. Then I apply L in place, working from the last row up, so every row still sees the untouched U x values in the rows above it. Then I undo the row exchanges in reverse order and add the result into y.

The cost stays around n² per product, and I need one work vector from Reals. For n = 1 the L pass does nothing. A leaf whose Factor fails is flagged CodeLeaf, and its lu is then a partial factorization, so I still need to check that no product is taken from a faulted leaf. The Cluster struct, its comment and FreeFast's list of arrays to release all have to lose D, and LuProduct needs a prototype. A test should check that ApplyUp matches a direct product with the assembled block to within rounding, on blocks that actually pivot.